The tests for the documents folder and typed-character conversion are split into several small cases that repeat one another. Three documents-folder tests each build their own temporary home for closely related checks. The Cyrillic code-page checks go through a per-character helper rather than the UTF-8 conversion that real text uses. I want each behaviour covered once, in one readable case, with the same or better coverage. Every check should go through the entry point the rest of the program calls. That keeps the suite shorter and tied to what users actually exercise.

Today the documents-folder behaviour is spread over three tests, and each one creates a fresh `TempHome`. The first checks that with no user-dirs file `Sys_DocumentsFolder()` gives the home path plus "/Documents". The second writes an `XDG_DOCUMENTS_DIR` entry relative to `$HOME` with a trailing slash and expects "/Dokumente". It then rewrites the file with an absolute "/srv/papers" and expects that path. The third expects a fallback to "/Documents" for an entry naming the home folder itself and for a relative entry. These are one rule: follow the user's XDG entry, else use Documents in the home folder. I will put them in one test and keep a short comment on the "means unset" cases so the intent survives.

Merging works because the second test already relies on `WriteUserDirs` replacing the file's contents. It writes twice and expects the second value, so the writes do not append. That lets one `TempHome` carry the whole sequence. Order matters. The no-file default has to be checked first, before any user-dirs file exists. After that each write fully determines the answer. The fallback checks also follow a valid entry, which is a slightly stronger test than starting clean. It shows that a bad entry does not leave the previous good one in force.

For typed characters, one test pins `Sys_Cp1251FromUnicode` code point by code point: ASCII, А, Я, а, я, Ё, ё, and drops for é and a code point beyond the BMP. A second test covers `Sys_Cp1251FromUtf8`, which is what text from the system goes through. Its existing cases already hit Ё, ж, ё, é and a four-byte smiley. The only things the per-character test adds are the ends of the main Cyrillic block. So I will add one UTF-8 string with А Я а я and expect the bytes C0 DF E0 FF. Then I can drop the per-character test. The helper probably stays as an internal step of the UTF-8 conversion, and I still need to check whether anything else calls it before deciding whether it should remain exported.

The UTF-8 test also needs to keep its existing edges. ASCII like "Ivan" should pass through unchanged. Ё and ё should go to A8 and B8. A two-byte é and a four-byte emoji should both be dropped without eating the characters around them. Tab and DEL should give an empty result, because control characters come from key presses. I will rename the test to say it keeps what code page 1251 has, since that is now the whole claim.

The same tidy-up runs through neighbouring test files in the same spirit. Those include the TGA reader, heading deltas, model loading, escape handling and the key table. Their changes stand on their own and do not affect this file.